When songs are removed from the library, for example because their files no longer exist, the jukebox's random-play list can still hold songs that have already been freed while the library rebuilds. A player tick during the rebuild's progress events can ask for the next song and get one of those. A song asked for during a rebuild must never be one that is gone, the same guarantee that already holds while jukebox.dat loads.

The random-play list shares its songs with the global list. During a jukebox.dat load, ReleaseGlobalLinks empties it until the rebuild refills it, so nothing freed can be handed out. After a removal, TcustomlocalJukeboxList::GlobalListChanged goes straight to the base class and then to jukebox_->GlobalListChanged. The rebuild's progress events fire in that gap, and a player tick asking GetNextTag can still reach the stale links to deleted songs. The fix is to call ReleaseGlobalLinks first in GlobalListChanged, before the base rebuild and the jukebox follow. That reuses the mechanism the load path already trusts, so I don't need a separate guard in GetNextTag. The header comment on ReleaseGlobalLinks should also say it covers a rebuild as well as a load.

The test fills the library with four songs and checks that the random list holds all four. It hooks OnListProcess to call GetNextTag and asserts that any tag it returns is still in the global list, so returning nothing is fine. It then deletes indices 2 down to 0 inside one BeginUpdate/EndUpdate. It checks that the hook actually ran, so the test can't pass without exercising anything, and that the rebuilt random list holds exactly "/m/d".